Two water scenes, the sphere scene and the ribbon scene, each keep their own near-identical routine for drawing the rippling water grid. Each also keeps its own routine for casting an object's flattened shadow onto that water, along with duplicate shadow colour and fill-mode constants. Any fix or tweak to how the water or its shadow looks has to be made twice and can drift apart. I want one shared way to draw the water and one to cast the planar shadow, used by both scenes, with no visual change.

Both scenes' water_draw do the same steps: swell the grid, place it under the camera at x with y 0, set flags, transform with normals, light per vertex, bind the sepia picture, the grey offset map and the inverted environment, then draw clipped with texture, depth, second texture and offset. They differ only in the swell record (WATER_SWELL or the ribbon's swell) and the mesh flags (MESH_TWO_SIDED or 0). Their shadow_draw routines differ only in which mesh they flatten and which plane and light arrays they read. So I will move both into the water grid module and pass those differences as parameters. I am not leaving a generic shadow helper somewhere else, because both callers already lean on this module and the shadow always lands on this grid. The header comment needs to say that the grid now also draws, and that it relies on the raster code and the texture table.

For the shadow, the mesh's model must end up as the caller's model and MESH_DIVIDE_W must be cleared afterwards, because the scenes draw the real object next. The ribbon scene still uses the water fill mode for its ribbon, so it keeps a local copy under a new name. A test should confirm that each scene's frames match pixel for pixel at a few beats. It should also check that after the shadow call the mesh's model is the caller's model and its divide flag is clear, and that every triangle's lit colour is the brown.